When the game writes its status note into a folder that other users can also write to, such as a class share, anything already sitting at the fixed name it uses for the note's new copy gets written through. A link there makes the game overwrite whatever file it points at. The note should always arrive as a regular file of its own, readable by others, and other files must stay untouched.

Today WriteNote writes the text to the fixed name path + ".new", opened with O_CREAT | O_TRUNC and mode 0644, then moves it over the note with rename. Because the name is predictable and open follows links, another user can place a link at that name beforehand. The game then truncates and fills the linked file. Adding O_EXCL and O_NOFOLLOW to the fixed name would refuse the link, but any leftover or planted file would then block the note from ever being written. So I'd rather create the copy with mkostemp under an unpredictable name, still with O_CLOEXEC. mkostemp creates the file with mode 0600, so I set 0644 with fchmod before writing. That also makes the mode exactly 0644, not 0644 reduced by the umask. If fchmod, the write, FinishAppend or rename fails, the temporary file is still unlinked. An empty text still just removes the note.

The test should place links at the names a writer might guess (".new", ".tmp", ".part") beside the note, all pointing at a victim file. It should then check that WriteNote succeeds, the victim still reads "keep me", and the note holds the text as a regular file with permission bits 0644. Along the way I'm also adding the GPL-3.0-or-later SPDX line at the top of the sources.